The drawing header publishes the range pass's Y extremes, their difference and the X positions where they occur as mutable globals. Anyone can overwrite the X positions, and tests even do. The Y range belongs with the pixel mapping. The X positions should be readable but only written by the range pass itself.

Today the drawing header declares gMinY, gMaxY, gRangeOfY, X_WhereMinY and X_WhereMaxY as externs, and the drawing source defines them. The Y extremes and their difference are what the mapping scales to. So they and the kNoMinY and kNoMaxY sentinels belong beside gScaleXFactor and gScaleYFactor in the pixel header and source. That also lets the pixel source stop including the drawing header. The two X positions only feed the curve-info panel, so I move them into the anonymous namespace. I expose them through a small read-only accessor that returns both as a pair. I prefer that to two separate getters or to keeping them extern. That way no other code, tests included, can write them.

The info-panel test currently fakes these values by assignment. It has to run a real pass instead. SIN(X) over −4..4 with 8 steps samples whole X from −4 to 3. The extremes should be ±0.9093 at X = ±2, with a range of 1.8186. The range-pass tests read the places through the accessor. That includes the no-sample case, where whereMinY stays at 1.